The fuzz target caps its input at 1 KB, and each damaged byte costs a formatted message, so large inputs make every run slow. Lower the cap so the fuzzer gets more executions per second while still reaching a header, its table and several lines.

Today LLVMFuzzerTestOneInput takes the first byte as something apart from the text and treats the rest as text. It clamps that text to 1024 bytes and then runs it through encode::MemorySource into a StringSink. The comment gives the reason for the cap: lines are at most 85 characters, and every damaged byte produces a formatted message. Near the top of the range most of a run goes to formatting messages for input that only repeats structure a shorter input already covers. So I lower the limit to 640 bytes. That still fits a header with its table and several lines of at most 85 characters. I rewrite the comment to say why going longer adds nothing.

I'm keeping the simple clamp rather than rejecting oversized inputs. Rejecting would throw away the fuzzer's mutations, while clamping keeps the prefix useful. The size < 1 early return stays as it is, and an input of exactly one byte still yields n of zero. Any seed corpus entries longer than 641 bytes will now be truncated. They probably need a look, and perhaps a trim, so they don't sit in the corpus as dead weight. Any max_len option in the fuzzer configuration may also need to match.